Pause from media keys or the desktop's controls currently presses Stop, so the next Play starts the file over. A paused track should be held where it was heard: the sound stops at once, the position stays, and no end-of-play notice arrives. Play or PlayPause should then continue from that spot to the end. Every media device backend has to behave this way, because the player relies on it.

At present the device interface offers Play, Stop, Close and the status queries, but no Pause. The media-key handling maps each command to a window button, so Pause clicks Stop and resuming means reopening or restarting the file. I am adding a synchronous Pause to the device interface. It silences output immediately, keeps the position, suppresses the successful notice while the play is held, and leaves a device that is not playing untouched. The next Play continues from there, and the held play's notice may then arrive as superseded. Doing this on the device is better than remembering a position and seeking on resume. Seeking would drift by the device's lead and latency, and it would not stop a pending successful notice from ending the track.

The contract test has to run against every backend, so it goes in the parameterised MediaDeviceContract suite. It pins several things down. First, pausing an idle device returns 0. Second, after about 300 ms of play the position is near 300, within rig->leadMs + rig->lateMs. Third, during 1500 ms of being held only an interrupted notice may appear, never success, and the position is unchanged. Fourth, a resuming Play may first deliver one interrupted notice for the superseded play, then exactly one success. Fifth, ExpectHeardFor confirms that the remaining 1000 − pausedAt ms were actually heard. Each backend still needs a look to implement Pause this way, and the player side changes alongside it.